Projects that list files in subfolders lose those folders, so the files can't be found or are paged under the wrong name. Visual Studio .NET 2003 projects (.csproj, .vbproj, .vjsproj with `RelPath` entries) need to convert fully. They should be named by their settings or root namespace, read linked files from outside the project folder, and keep subfolder structure in the tree. In `.vcxproj` files, paths built from the solution or project folder macros should resolve. Any other macro should be reported once per project instead of silently yielding a bad path. Real-world projects depend on all of this.

Today the path of a listed file is cut out of its line by a delimiter chosen from the whole line, in `pathStart`. If the line contains "..\", the path starts after the first double quote. Otherwise, if it contains any backslash, the path starts after the first backslash. That drops a leading ".\", but it also drops the first real folder, so "GUI\window.cpp" becomes "window.cpp". The existing expectation of "Settings.Designer.cs" without its "Properties\" prefix shows the same loss. `quotedName` takes everything between the first and the last quote, so a line holding two attributes yields a name like `.\x.cpp" Name="X`. Files in subfolders therefore can't be read, and names come out wrong.

The cure I want is to read a value as an attribute. That means skipping blanks after the key and accepting either quote character. A quoted value ends at its own closing quote, and a bare value is trimmed. The value keeps its folders, and only a leading ".\" is stripped. I prefer this to tuning the delimiter heuristic further, because any whole-line rule breaks as soon as a line carries a second attribute, such as `Link="Common.cs"` or `Other="x.cpp"`. Entity text like `&amp;` also has to be decoded. The old VS.NET layout, with `<VisualStudioProject>`, `<File RelPath = ...>` split across lines, `BuildAction`, `<Folder>` entries and a `<Settings AssemblyName>`, probably wants its own small reader rather than more special cases in the line parser. Folder entries must not count as files. The index name comes from RootNamespace first, then the assembly name, then the project file's own name.

For `.vcxproj`, paths often start with `$(SolutionDir)`, `$(ProjectDir)`, `$(MSBuildProjectDirectory)` or `$(MSBuildThisFileDirectory)`, and their case varies. The three project-folder macros can expand to ".\". `$(SolutionDir)` should become the solution folder relative to the project folder, which I'll compute in a `solutionDirFor`. When the solution folder is a true ancestor, that gives "..\" once per level, after normalising "." components. When the project lies elsewhere, or the solution path is only a string prefix of it (as with "/w/solo" against "/w/sol/"), it gives the absolute solution folder ending in a separator. Equal folders, or no solution at all, give ".\". The no-solution case means a project converted on its own is its own solution folder, so its shared `util.cpp` then can't be read.

The expansion step, `expandFolderMacros`, has to leave an unclosed `$(` untouched. A separator right after an expanded folder must not be doubled, so "a$(SolutionDir)/b.cpp" gives "a..\b.cpp". Any other macro makes the expansion fail and hands back the macro's text. The caller reports "<App.vcxproj: $(IntDir) in a listed path is not known>" once per macro per project, treating `$(IntDir)` and `$(INTDIR)` alike, and skips that item.

Several tests collect problem events with the same loop, and I'm about to add more that do. I'll fold the loop into a shared `problemLines()` helper and use it in the existing solution and `.dsp` tests too. The converter itself has to pass the solution folder through when converting a solution's projects. That code still needs a look.

The tests should pin down a few things. The file counts are 10 and 9, and the page names must come from the settings or the root namespace. A linked file must be read from outside the project's folder, and `Images/toolbar.bmp` must be copied. A folder entry like Help must stay out of the source tree. A `.vjsproj` with no readable files must report each file and still produce `Gone_Project.htm`. The macro tests need the exact problem lines with and without a solution. The `solutionDirFor` edge cases need their own checks, and the golden trees need updating.